A deme whose size is described by several epochs gets the wrong size at most generations. Asking for its copies at a time that falls in an older epoch returns a value from the youngest epoch instead. A bottleneck followed by growth is therefore simulated as if the recent size had always held, and coalescence times come out wrong. The size lookup should return the epoch that actually covers each generation, boundaries included. A test should check both the per-generation copies of a bottleneck-and-growth deme and the simulated two-copy coalescence times against theory.

DiscreteHistory::epochAt keeps epochs oldest first, so their end times decrease. It scans them from the back, youngest first, and returns the first one whose end lies below t. The youngest epoch usually ends at 0, so for almost any t it matches immediately. A generation inside an older epoch, such as 450 in a deme with ends 400, 200 and 0, is wrongly assigned to the growth epoch. The scan direction is the bug. Because ends decrease, the epoch covering t is the oldest one whose end is below t, so the loop should run from index 0 upward and return the first match. I could look for the epoch whose range contains t using its start as well, but a forward scan over the end times is the smallest fix that respects the ordering invariant already in place.

Boundaries need care. Epochs are half-open at their end: t equal to an end belongs to the younger epoch. With ends 400, 200 and 0, generation 400 falls in the bottleneck and 401 in the oldest epoch. Generation 200 falls in growth and 201 in the bottleneck. A very old time such as 5000 should land in the oldest epoch, provided constantDeme gives the deme a start far enough back, which is probably the case. The existing early return of -1 outside the deme's own range stays the same.

The test builds one deme with three epochs: 500, then a bottleneck of 20, then exponential growth from 50 to 400. I compute the expected copies independently, taking twice the size and rounding the exponential. I compare h.copies against it at each boundary and on either side. Then I build the survival curve with a coalescence chance of one over the copies per generation. From it I get the mean and second moment, simulate 4000 pairs, and check the mean within four standard errors and the KS distance against the survival curve.